A successful GetResultSetMetadata reply that has no schema is accepted today as if the result had no columns. A successful FetchResults reply with no row set, or a column-wise row set with no columns list, is accepted too: the block reads as empty, and a missing row set even reports that more rows follow. These calls are made only for a result set, so such replies should be refused as damaged, naming the missing field. Failed replies and invalid-handle replies, which legitimately carry neither, should still be accepted, as should a row-wise block with no columns list.

In `getResultSetMetadata`, `describedColumns` starts at -1, and the schema branch (field 2) is the only thing that fills it in. If a reply carries a status that is not `HIVE_STATUS_ERROR` and no schema, the function still moves `fetchMessageState` from 0 to 1 and returns `failed`, which is 0. Callers then go on with a column count that was never set. `readFetchResultsReply` has the same gap. `sawRows` is only set when a row set's columns are read, so a successful reply with no field 3 ends with `!sawRows && !failed`, sets `*moreRows = 1`, and returns success. That reports nothing read while inviting another fetch. A column-wise row set with no columns list is read as an empty block.

I can't make these fields required in the field tables the readers check against. In the protocol they are optional, and a reply whose status is an error, or an invalid handle, omits them. The duty depends on the status, so I'll check it after the whole reply is read. In each reader, the status branch sets an `answered` flag whenever the status is not `HIVE_STATUS_INVALID_HANDLE`. Error replies are already excluded because `failed` is set for them, so the final test is `!failed && answered`. If that holds and `describedColumns` is still negative, the metadata reader returns `hiveMissingColumnField(kMetadataResp.name, "schema")`. This check comes after `skipRest`, so it is made only once the reply has been read cleanly.

In the fetch reader I need two facts that `sawRows` can't tell apart. `sawResults` records that field 3 appeared at all. `sawColumns` records that a columns list was read. A missing results field is reported against `kFetchResultsResp.name` as "results". A missing columns list is reported against `kRowSet.name` as "columns", but only when `connection->readBuffer.resultStyle` is `HIVE_RESULT_COLUMN_WISE`. A row-wise block with no rows has no columns list, and that is how it ends the rows, so it must still pass. Both checks go after `hiveCheckRequired`, so a missing required field is still named first. The existing `*moreRows = 1` fallback stays for the cases that reach it.

The existing test that calls these replies optional needs changing. It currently expects a bare success status to pass for GetResultSetMetadata and FetchResults. Those two cases should move into a new test, leaving the execute-without-handle, type-without-qualifiers and comment cases as optional. The new test should pin down the exact words "TGetResultSetMetadataResp.schema missing" for both SUCCESS and SUCCESS_WITH_INFO. It should check "TFetchResultsResp.results missing" under both result styles, and "TRowSet.columns missing" for a column-wise fetch reply with its columns field dropped.

The test also needs the other direction. For `HIVE_STATUS_ERROR` and `HIVE_STATUS_INVALID_HANDLE`, neither method should raise a missing-field diagnostic. I'll collect the diagnostics produced after each run and assert that none of them report a missing schema or row set.